A drag of a control vertex in the drag space can outlive the mouse. If the release never reaches the drag space, the drag probably stays live. That happens when a modal box opens mid-drag, when another window becomes active, when the window is hidden, or when a move arrives with no button held. Later moves, the stray release or an unrelated click can then move the vertex again or add history steps. The drag should instead end where it stands the moment the drag space loses the mouse. It should leave exactly one "Drag Control" undo step, and nothing that follows should touch the vertex.

As I read it, the drag space starts a drag on the left-button press and sets Form1->Dragging. Each move shifts the picked vertex, and only the release ends the drag and closes the history step. That only works if the release arrives. Several things steal it. A modal QDialog opened over Form1 takes the input, which is exactly what the network render failure's message box does during a move-triggered redraw. Activating Display or hiding and reshowing Form1 does the same. Afterwards the drag space may see a plain move with no buttons, still believe it is dragging, and carry the vertex along. The recovery file logic would also be left waiting on a drag that never finishes.

I want one rule. Whenever the drag space loses the mouse, the drag ends at the vertex's current position and is committed as a normal step. The triggers are a move with no button held, deactivation, a modal window, or hiding. I prefer this to reverting the vertex, because the user already saw it land there. It also keeps undo uniform, so the step reads "Undo Drag Control" as an ordinary drag would. I also prefer it to waiting for a release that may never come, or to trying to grab the mouse harder, since a modal box can still take the input away. Once the drag has ended, a late release must be ignored rather than treated as a second drop. Any history step must already be closed, so Steps() stays at 1.

For the test I take one fixture and several rows, each with a SCOPED_TRACE. Each row tears down and restarts the application, shows Form1, waits for it to be active and adds one vertex. It resets History, presses at (110,80) and moves to (130,60). That puts the vertex at {30,40,0}, which I assert. The row then applies its way of losing the mouse. After that it checks that Dragging is false and that UndoText is "Undo Drag Control". Finally it moves and releases at (170,170) and clicks at (180,30), where nothing can be picked. The vertex must still be at the dropped point with exactly one step. The message-box flow suite gets a matching case through the refused render port.

Something else has to change with this. Editing permission becomes an accessor pair rather than a public field. The existing locked-model test in this file has to call SetEditAllowed(false) instead of assigning EditAllowed. I still need to check the other callers of EditAllowed for the same update.